The evaluator only accepts the message and locale directories as ready-made narrow strings, which it copies itself. Callers often hold those directories in their own form and must convert them to the host's encoding beforehand. That conversion happens before the evaluation's memory and messages are set up, so any warning or failure it produces cannot be reported through the evaluation. I want callers to pass the directories in whatever form they hold, with a way to convert them, so the conversion runs inside the evaluation and its problems are reported like any other.

Today `evaluateExpression` passes two `const char*` directories down to `parseAndFold`. That function opens memory with `initMemory`, then copies each directory with a local `heapCopy`, which mallocs and calls `outOfMemory` on failure. It then calls `setMessageLocation`, and only after that enters the try block. So the copy sits outside the try. More importantly, the real work of turning a caller's directory into a host-encoded string has to happen in the caller, before any of this exists. Anything the conversion wants to warn about has nowhere to go.

My plan is to hand the evaluator a conversion callback along with the two directories as opaque `const void*` values. I'll declare a function-pointer type in the header, `DirectoryConverter`, documented as returning a heap string in the host's encoding, or null for a null argument. `parseAndFold` will call it for both directories inside the try, after `initMemory` and after `messagesAtHand` is set, and only then call `setMessageLocation`. That way a warning raised during conversion can use the message machinery, and a failure is probably caught by the same handler as a parse failure. Someone looking only at this file might keep `const char*` and add an encoding flag instead. That would make the evaluator learn every caller's representation, whereas a callback keeps it in the caller. `heapCopy` is no longer needed, and with it the `fatal_stops.h` include goes, provided nothing else in the file still uses `outOfMemory`. I need to check that.

A few edge cases matter. A null directory must stay null, and the locale directory is commonly null. Ownership changes hands: the converter now allocates the strings that `releaseEvaluation` presumably frees later. I need to confirm how that release frees them and document that converters must allocate compatibly, since the current strings come from `malloc`. If the message-directory conversion throws, `localeDirectory` is never assigned. `releaseEvaluation` must therefore cope with a stale or null field, so I should check that it resets these globals. Every caller of `evaluateExpression` changes signature, and each needs a converter. Those are the test helper and any native entry point.

In the tests, `evaluate` will pass a small `copyDirectory` helper that `strdup`s a narrow string and returns null for null. The tests should confirm that messages still load from the converted message directory with a null locale directory. They should also confirm that an error's text is still produced through `evaluationErrorText`. Running evaluations back to back will show that the converted strings are released without trouble.